The icon tool only reads and writes icon files. Cursor files (.cur) are refused, and there is no way to build one. Cursors should load, keep their hotspots, save back as cursors, and be buildable from the command line with per-image hotspots, since cursors are plain icon-format files.

In TIconDirectory the document has no notion of kind. Loading a cursor means reading its header type and moving each entry's planes and bit-count fields into HotspotX/HotspotY. Before that works, the document needs two mutators. SetKind records icon or cursor. When the document turns into an icon, it zeroes every entry's hotspot, so a later save as a cursor starts from 0,0 rather than keeping values nobody set. SetHotspot validates its input instead of trusting the caller. It returns false for an index outside 0..m_count and for a point with a negative coordinate or one at or beyond the image's width or height. That lets the CLI report a bad --hotspot precisely.

Tests should check several things. SetHotspot must accept width-1,height-1 and refuse width,height. It must refuse index m_count and -1. Switching to Icon must clear the hotspots. A cursor must keep its hotspots across a save and a reload.